The protocol window's file depends on the application layer. It includes the app host header and the app windows header only to reach the host type and the global Frm_Protocol pointer. The log window should build against the platform host alone and own its global pointer, so the log module no longer depends on app/.

Today this file pulls in "app/THost.h" and "app/windows.h". It needs the host type for host_ and its TimeOfDayText call. It needs Frm_Protocol, which AddToProtocol checks against nullptr before forwarding to Add, and that pointer is defined in the app windows source next to Form1. The host header is moving to platform/host.h, so I switch to that include. I also move the definition of Frm_Protocol into this file and declare it extern in the header, which follows what is happening to Frm_BSDLFile in bsdl/. Keeping the definition in app/ and only changing includes would leave log/ reaching upward for its own global.

Elsewhere, the app windows source has to drop its definition so the symbol is not defined twice. The windows.h comment should say where the globals now live. The pointer still starts as nullptr, so AddToProtocol stays silent before TApplicationWindows creates the window. A test should check that AddToProtocol called before construction does nothing and does not crash, and that after construction it appends a line.